Alerts with a short body, such as About showing just a name and a version, come out narrower than their own title, so the title bar cuts off a title like "Über Vellicor". A short alert should be at least wide enough to show its title whole. Long texts must still wrap instead of stretching the box.

Today applyAlertLook gives the box the dark look and our icon, but a QMessageBox sizes itself from its texts. A tiny informative text therefore gives a box narrower than the title the window manager draws, centred between the window buttons. AlertRequest is also gaining its own windowTitle, so localized titles like "Über Vellicor" make this more likely. A minimum width on the text labels would work, but it would also keep long texts from wrapping. I would rather set the minimum on the QDialogButtonBox, which carries the width without affecting wrapping. The width is the title's advance in the box's font made bold, plus a fixed allowance for the buttons and margins. I'll expose that as alertWidthForTitle taking the font by value, so it can set bold on its own copy, and pull in QFont in the header.

Because the width is read from windowTitle(), applyAlertLook only works once the title is set. The header comment must say to call it after the title is given, and the presenter's call order probably needs checking. If no button box is found, the box is left alone. The test should show a short-text alert with a German title and check that its width at least covers the bold title plus room for the window buttons. It should also check that a very long text still keeps the box under 700 pixels wide, so the text wraps.